When an analysis walk over an area is split into what remains of its current row and the rows after it, the split works out its own columns and row counts from the area's bounds, steps and half-steps. It does not take them from the raster the walk actually follows. Where the two disagree, the remaining points are counted or placed differently from where the walk really goes. The remaining blocks should always describe exactly the rest of the walk's own raster, including for a walk that has just finished.

Today rasterBlocks builds the current block with rowFrom(curX, step, x1). That helper counts coordinates below the end, and it counts the first one even when it lies beyond the end. The later block starts at x0 + halfX, clamped to int by clampToInt, and its row count is computed separately from nextY against y1. All of this restates, in its own arithmetic, what the walk's raster is. Any difference in rounding, clamping or end handling between this and the raster the walk actually follows makes the blocks wrong: they get the wrong first column, or one column or row too many or too few. That difference then flows into pointsOf and everything that sums the blocks.

Instead I take the raster from rasterColumns(area) and rasterRows(area). I then locate the current point on it by index, computing col and row as the offset from the first coordinate divided by the step. The current block runs from curX for cols.count − col columns, with a floor of 1. The later block is simply the full column axis, starting one row step below curY, with rows.count − row − 1 rows and a floor of 0. This makes rowFrom and clampToInt unnecessary. Dividing is sound only because a walk never leaves its raster. The one exception is a finished walk, which sits on the row just past the last. There, row equals rows.count, the later count clamps to 0, and the current block keeps its single point as before. The start-of-row merge still compares first columns, and with the shared axis that comparison is exact.

A test should check that the blocks' total points equal the raster points not yet visited. It should cover a walk in mid-row, one at the start of a row (giving one merged block), a finished walk, and steps larger than 1 with bounds that are not multiples of the step.